Several source files, this logon-window test file among them, do not match the project's formatter settings. Some lines run past the column limit. Initializer tables have their columns misaligned. Some lambdas with several statements sit crammed on one line, and some include blocks are out of order. Running the formatter over the tree rewrites these lines, so reviews of unrelated work pick up whitespace noise. The wanted result is code that already matches the formatter's output, with no change in behaviour, so that a later formatting check passes cleanly.

In this test file the formatter disagrees with three places. The first is the `windows()` helper, which returns both login forms on one line that is too long. The second is the `entries` table in the profile-from-logon test, where the padding between columns does not line up with the widest cells. The third is the welcome-box expectations, whose `startsWith` chain and `EXPECT_EQ` on `lblLine2` both go past the column limit. The fix is to take whatever the formatter produces. Hand-tuning the layout would only be undone on the next run. In the table, the `{"txtVerifyPassword", " s "}` entry in the last row widens the second column, so the earlier rows gain extra padding. I re-pad them to that width and leave the entries as they are.

Other files need the same treatment. In the profile window test, the multi-statement lambdas in the cases table get one statement per line. A test file has its include block reordered, so `Trap.h`, `Twips.h`, `VbConvert.h` and then `engine/content/CFileAccess.h`. In `frmOpen`, the `rootNode` call and the `setEnabled` chain are wrapped. The update-request assertions and the `frmTestHelp` `setFixedSize` call also go past the limit. I need to be careful with the include reordering: moving headers should not change how anything compiles, but I still want to build and look for include-order dependencies. Every other edit only moves tokens and touches no string literals.

No new test is needed, because nothing observable changes. The existing suites have to pass unchanged, including the exact text checks on the welcome labels and the update page. A second run of the formatter over these files should produce no further changes, and that is the real check.